Series code that calls a user event handler which might free the series repeats the same guard by hand in several places. In Clear and NotifyNewValue, for example, the check, watch, call and freed-test block is copied. Subclass Clear overrides also watch for freeing even when no OnClearValues handler is assigned. Call sites should stay short and consistent, and unneeded watching should be skipped.

Today TChartSeries::Clear and TChartSeries::NotifyNewValue each check whether the handler is assigned. If it is, they create a TFreeWatch on this, call the handler, and return early if Watch.Freed(). TFastLineSeries::NotifyNewValue repeats the same block. I want one helper, RunHandlerWatched(this, handler, args...), that does exactly this and returns false when the series was freed. Each call site becomes a single "if not, return" line. Behaviour has to stay the same: when no handler is assigned, nothing is called and processing goes on to NotifyValue.

The Clear overrides in TPieSeries, TCustom3DPaletteSeries and TCustom3DGridSeries put their own watch around the inherited Clear. Their comments note that OnClearValues can free the series there. So I let the TFreeWatch constructor take a flag and pass OnClearValues.Assigned(). When the flag is false, the watch should probably do no work and Freed() should report false. I still need to look at how TFreeWatch handles a disabled watch. Tests should pin down three cases: a handler that frees the series stops all further work without touching freed memory, a handler that does not free it lets the notifications and repaint run, and an unassigned handler still clears FAngles and the palette.